The UI test program misbehaves when its driver connection is reached while the program is stopped. Bytes written on the driver connection before the program greets it are still acted on: a tap can drive the program even when the writer has since turned into the device tool. Against a stopped program, the device tool waits about a minute and then names the wrong cause. Launching the app does not reliably take the driver back from the stopped program. Wanted: such early writes are refused, and the program stays on its screen. The tool reports promptly that the program "does not answer". A launch starts a new program that takes both names and is driven. The stopped program ends once it resumes, since nobody can reach it. Tests should hold all of this.

Today the one test here that holds the program stopped does it by hand. It sends SIGSTOP, polls /proc/<pid>/stat through WaitStopped until the state after the closing parenthesis reads " T ", and relies on a small Resumer struct whose destructor sends SIGCONT. The service tests in another file have their own hand-rolled pieces: a nested ExecAfterConnect plus SendDescriptor/ReceiveDescriptor for SCM_RIGHTS. I now need both "hold a process stopped" and "connect, write, then exec something else" in the UI tests as well. Copying them a second time would be wrong, so I'm moving them into shared helpers. StoppedProcess gets Held() and Resume(). ExecAfterConnect gets Start(address, bytes), ExecNow() and a connection the test keeps. The existing squatter test switches to StoppedProcess with no change in meaning.

The first gap is ordering. A process of the same user can connect to the stopped program's driver socket and write a tap before any greeting exists. It can then exec the device tool and stop there. When the program resumes, it reads a connection whose writer now runs the device tool, and it used to take the tap. The test I want makes this concrete. It holds the program, creates a second device so the exec'd tool has somewhere harmless to run "listen", and writes {"cmd":"tap","name":"signin"} through ExecAfterConnect, then calls ExecNow and resumes. Every line that comes back on the writer's connection, up to an answer or close, must carry neither "driver" nor ok:true. The screen must still be MainScene. That pins the refusal without tying it to how the program decides. The program probably judges the connection once at greeting time and drops anything already buffered, but I still need to check which point in the driver makes that decision.

The second gap is the tool's behaviour against a stopped program. It should give up after a bound and say "does not answer" rather than wait a minute and blame something else. Waiting in real time would make the test slow. So the test wraps the wait in a ClockMover on Sim::TestClock::Wait::kPeer, which moves the device's test clock for the tool's peer wait. It asserts Moving() first, so a failure to move the clock shows up as a failure and not as a hang.

Inside that same scope I launch the app. The launch must pass the stopped program by: the new one takes both names, its pid differs from the stopped one, and Screen() reaches it at MainScene. After Resume the old program should end. I check that /proc/<pid>/exe disappears, using the event loop's RunUntil with 20000 as the bound, and that ProgramPid still reports the new pid afterward. This lines up with the changed program-end tests elsewhere, where an instance that has lost its name and cannot be reached ends. A UI instance in the middle of a request is now served until its user answers, and the idle-service case keeps the short-bound end.

Edge cases I want covered: the writer changes identity between connect and read; the program resumes mid-launch, which the clock scope avoids; and StoppedProcess must resume on destruction so a failed assertion never leaves the program frozen for later tests. Resume returning a bool lets the test assert on it.

Beyond this file, the service-test file drops its nested helpers and the dirent include in favour of the shared headers. It gains a ConnectAsCaller helper that skips the provider frame. The program-end and name-gone comments also need updating so they describe the new ending rules.